When an animated picture is hidden and then shown again, the picture box may paint an old frame before the animation's current one, so the first paint after reappearing is stale. The first paint after the box is seen again should show the frame the animation has caught up to, without the user-interface thread ever blocking for long. The class's thread notes must describe the real locking. The header's own includes must also follow the new ui/ folder layout.

The class comment says the user-interface thread and the animation thread meet only under m_busy and that everything they share sits under it. That stops being true once updateShown() tells the animation about visibility. It calls GifAnimation's setShown(), which takes the animation's own lock on its shown flag. On top of that, to have the next paint show the caught-up frame, the user-interface thread waits on m_frameTaken for at most kCatchUpWait. The comment needs rewriting to say there are two locks, that they are never held together, and that this bounded wait is the one place the user-interface side waits for the animation thread. Saying the locks are never held together matters because that is what rules out a lock-order deadlock between setShown() and a frame being put onto the window under m_busy.

I keep the cap rather than waiting without a limit, so a stalled animation thread cannot freeze the window. The cost is that a late frame is simply painted afterwards. The include of EventSink.h becomes ui/EventSink.h, matching the other headers that now use folder-qualified paths. A test should show that the frame painted right after reshowing is the caught-up one, and that a stuck animation delays the paint by no more than kCatchUpWait.